The UI benchmark times a hand-made subclass of the skinned list control, filled with made-up text cells. The real server list goes through a different path: rows built from server records, colour-coded names, buddy and favourite columns, sorting that persists its key. So the figures say little about what users feel with a large master list. I want the benchmark to run the real server list view with 10,000 answered servers that have players, buddies and favourites. It should time a full rebuild, sorts on several keys, and a top-to-bottom scroll, and report memory. It must never touch the user's own config.

Today the benchmark builds a small subclass of SkinnedListCtrl whose DrawCell paints column 0 with DrawColourText at a 16-pixel indent. It inserts eight titled columns and fills 10,000 rows by hand with BeginRowBatch, InsertRow and SetItemText. It sorts with a ping lambda through SortRows and repaints one viewport. It takes the median of seven rounds and always returns 0. None of that goes through the code that turns server records into rows, picks cell colours, marks buddies and favourites, or remembers the sort key. A slowdown there would never show up.

So I want the benchmark to drive ServerListView itself. I fill its Servers() with records built directly: queried, a spread of pings, colour-coded names, an info map with map name, max clients and private clients, and zero to fourteen players each. That way the real path runs without any network. I add one buddy ("player3") so the buddy column has matching work to do. The players' names carry colour codes, so whether they match probably depends on how the buddy check strips codes and compares case, and I still need to look at that. I mark every fiftieth server a favourite through SetFavorite. Then I time RebuildRows(false) plus event processing. I time SortBy on keys 0, 4 and 7 (name, ping, favourite) one at a time and keep the worst. I also time a scroll that steps the vertical scroll bar by its page step from 0 to its maximum and repaints each step. This is closer to real use than painting a single page.

The catch is that the real view reads and writes settings. Settings.Load reads the config, SortBy records the key in Config.ini, and favourites probably persist as well. So the run gets a home of its own: a temp directory named with the process id, set as VYKFIND_HOME before anything loads. I remove it at the end. The QApplication, Settings and view live in an inner scope so that they are destroyed, and anything they flush on teardown is written, before remove_all runs. I should also check that SetFavorite writes under that home and not somewhere global.

I drop the seven-round median. Rebuilding 10,000 full records seven times adds time without much gain, and one pass over a realistic data set is what I want to compare. Output becomes one summary line (servers, rebuild_ms, sort_max_ms, scroll_ms, rss_mb) plus per-key sort times and the per-page paint cost. That is easy to grep across runs. RSS comes from VmRSS in /proc/self/status and prints -1 where that file is missing. getpid and setenv tie this to POSIX, which I accept for a benchmark.

A few edge cases. The page step could be 0, so I clamp it to at least 1. The per-page figure guards against zero pages. The loop runs while v is at most the maximum, so the last page painted may stop short of the exact bottom when the maximum is not a multiple of the step. That is fine for timing. The benchmark still never fails on time.

It should fail on correctness, though. After the sorts the view must still hold exactly kServers rows. If a rebuild quietly drops rows, for example through a filter such as hiding timed-out servers, the timings mean nothing. So the exit status is 1 when RowCount differs from 10,000.